Several assertions in the sorting tests, the ones checking box-office order by opening weekend and by total gross and the one checking audition order by performance rating, sit on single lines that run past the project's column limit. Running the formatter over the file leaves it changed. Wrap these lines so the file matches the formatter's output, without changing any expected orderings or test behaviour.

Each long test line is an EXPECT_EQ call. It passes idsOf with a small lambda that pulls countryId or filmId, and compares the result to a parenthesized std::vector<std::int64_t> literal of expected ids. With the lambda and the literal on one line, the statement is too wide. The same width problem shows up elsewhere in the project, in test helpers like boxOfficeRow, seasonRatings and award, in std::find_if and std::copy_if calls, and in long signatures. So this is probably part of a wider reformatting pass, and the other files get the same treatment.

The natural break is after the first argument. The expected vector then goes on its own line, aligned under the first argument of EXPECT_EQ, which is the continuation style the formatter uses for the other multi-line expectations. I keep the extra parentheses around the vector literal. The macro would otherwise split its braced list at the commas. The id sequences, {1, 4, 0, 2, 3}, {0, 2, 1, 4, 3} and {3, 1, 0, 2}, stay exactly as they are. So do the sort calls and the row setup. No new test is needed. The existing stable-order checks should pass unchanged, and the formatter should now leave this file alone.